Filtering the recordings list by patient, doctor or organisation text is slow on large archives. The SQL function UpperU upper-cases every name for every row it is called on. Each call allocates a fresh string. Only ASCII characters are served from a precomputed table, so Cyrillic, Greek and accented Latin names go through the locale one character at a time. Upper-casing should cost much less per call while giving the same results, so the filtered list responds quickly.

Today TCaseTable fills a 128-entry table at construction and sends every code point at or above 128 through Map, which calls the locale's towupper-style mapping. Names in Cyrillic or Greek therefore take a locale call for nearly every character. The free function UpperCaseU returns a new std::string each time. The SQLite callback UpperU builds that string on each call and then hands it to sqlite3_result_text64 with SQLITE_TRANSIENT, which copies it anyway, so the allocation is wasted work on every row.

I'll widen the table to all code points below 0x800, the one- and two-byte UTF-8 range that holds Latin, Greek and Cyrillic. At four bytes per entry that is small, and it is filled once with the same Map, so results cannot change. Code points from 0x800 up still go through Map.

I'll also add an overload that writes into a caller-owned string, clearing it first, and have the returning version delegate to it. UpperU can then keep a thread_local buffer, which avoids allocating once the buffer has grown. That works because SQLite copies the text before the buffer is reused. The declaration goes in the header beside the old one.

Tests should check that results agree with the old path at 0x7F, 0x80, 0x7FF and 0x800. They should also check that the buffer overload replaces earlier contents rather than appending, and that mixed-script strings upper-case the same through both overloads.